Today the IPC frame reader trusts any announced length up to 4 GiB. Memory does follow the bytes that actually arrive, but a peer can still announce a huge frame and then make the reader wait for it, or hold whatever it does send. Legitimate commands are tiny: two paths or a pid. Frames that announce more than a fixed, generous bound, namely one mebibyte, should be refused as invalid data as soon as the length prefix is read, without consuming or allocating for the payload. The async reader and the blocking client should enforce the same bound.

Right now both readers take the four-byte prefix, parse it, and loop until the payload reaches the announced length. The async one is ipc_read_frame in the framing header; the blocking one is read_frame in the client. The payload grows in FRAME_READ_CHUNK pieces, so an announced 4 GiB with 10 bytes behind it costs at most one chunk, not 4 GiB. The existing test pins exactly that: the peer closes early, the read fails with UnexpectedEof "early eof", and peak RSS stays small. Memory is therefore not the whole problem. The reader still commits to the announced length. It keeps reading and holding whatever the peer sends, up to 4 GiB, and it keeps the connection waiting for bytes that may never arrive.

The fix is to bound the length, not just the allocation. No real command comes close to a mebibyte, so I'll add a MAX_FRAME_LENGTH of 1024*1024 next to FRAME_READ_CHUNK. I'll also add an error helper, frame_too_long, that returns InvalidData with the text "frame of N bytes exceeds the limit of 1048576 bytes". The check goes right after parse_frame_prefix in both readers and before the payload string is created. That way nothing is allocated and no payload byte is taken from the stream. I prefer this to keeping the lazy growth alone, because it fails immediately instead of at EOF or a timeout. The chunked growth stays in place for frames below the limit. I also want one shared constant and one shared error constructor so the two readers cannot drift apart. The header comment describing the trust model has to be rewritten as well.

The comparison is strictly greater than, so a payload of exactly MAX_FRAME_LENGTH bytes must still be accepted. That is worth a test. JSON allows trailing whitespace, so I can pad a real WaitForExitAndLaunch command with spaces up to the limit and check that it parses with pid 7. The payload is larger than a socket buffer, so the peer has to write from its own thread while the reader drains. One byte over the limit must be refused. After the refusal, the payload bytes the peer sent should still be unread: FIONREAD on the helper's socket should report 2 for a "{}" tail. That proves the refusal happens on the prefix alone.

The 4 GiB test changes meaning. It should now expect InvalidData with "frame of 4294967295 bytes exceeds the limit of 1048576 bytes" instead of early EOF, and I'll rename it to match. The RSS bound stays as a guard that refusing costs nothing.

For the blocking client, a socketpair where the far end writes only a prefix announcing limit+1 is enough. read_frame with a ten-second deadline should return InvalidData right away rather than waiting for payload. I need UniqueFd to own the pair, and ioctl and thread headers for the rest.

The connection layer probably surfaces this InvalidData like any other read error, by logging it and closing. Its deadline tests for dribbled frames and the limit check sit side by side, but I should check that its handling of a failed read does not assume EOF. After a refusal the stream is out of sync with the framing and cannot be reused, so the connection should close.